Through VST2, the plug-in's editor can now be shown inside the host's window. When the editor asks for a new size, only the host is asked to resize, and the editor's own window keeps its old size. The editor's window should follow the requested size. If a host refuses to resize, the user should still see the editor, clipped, and not an empty window.

Right now ChangeEditorSize bails out if there is no AEffEditor or it isn't open, and otherwise calls sizeWindow(width, height) and nothing more. That was fine while no editor window existed. Now the plug-in has a real KivEditor with a Resize method, so the host may grow or shrink its frame around a child window that never changes size. sizeWindow can also be refused by the host. I don't want the editor's resize to depend on that answer. So I ask the host first and then always call Resize on the plug-in's editor, which stays correct whether or not the host complies.

I fetch the editor through plugin_->GetEditor() and also return early when it is null, so I never resize something that isn't there. Doing that needs the editor header included. A test should check three things: after the call the editor reports the new size even when the host rejects sizeWindow; nothing is called when the editor is closed; and nothing is called when the plug-in has no editor.